The LZMA decoder's bit-tree decoding has two per-bit code paths: a template flag picks between `bit_flat` and `bit`. Plain literals also go through a one-line wrapper around the 8-bit tree. Having two routines that must decode every bit identically, plus an extra layer of indirection, makes the hot loop harder to reason about and to tune. I want a single bit-decoding path for tree symbols, with identical decoded output.

Right now `tree` runs a loop of `Bits` steps, unrolled by GCC. At each step it appends one decoded bit to `m`, and the `Flat` template argument chooses `bit_flat` or `bit` for that bit. Length decoding calls `tree<3, Guarded, false>` for the low coder and uses the default flag for the mid and high trees. Plain literals in `decode_symbols` (when `state < 7`) go through `literal_plain`, which only forwards to `tree<8, Guarded>`. Both bit routines have to give the same result and update the probability the same way, so keeping two of them is pure maintenance cost inside the hottest loop. I'll make the loop always call `bit<Guarded>`, delete `literal_plain`, and have the literal path call `tree<8, Guarded>` directly. Matched literals still go through `literal_matched`, unchanged.

The `Flat` parameter then no longer does anything, yet `len_index` still passes `false` explicitly. I'm leaving that signature alone for now. Whether to drop the parameter, and whether `bit_flat` has other callers or can go too, still needs a look across the project.

Output must stay bit-for-bit the same, so tests should decode streams whose lengths fall in the low, mid and high ranges, along with many plain literals. They should run under both the guarded and unguarded instantiations near the input limit and compare against known-good decompressed data.